The test harness writes a ZelkSerial.ini that maps only the simulator's port, leaving the other COM ports unmapped. A test run could then reach a real serial port on the host machine. Every test should stay within the simulator, whichever port it uses.

Right now the SimProcess constructor writes ZelkSerial.ini with a single entry under [Ports], which maps COM<port> to link_. Any other COM number the library tries falls back to whatever it does for unmapped ports. That probably means a real device on the test machine. The new editor tests load the real library and connect through it, so an editor that probes or scans ports could touch actual hardware or pick up a stray device.

I'll write an entry for every port from COM1 to COM4. The requested port still points at link_. Each of the others points at a per-run path inside dir_ named absent<n>, a file that is never created, so opening it fails cleanly. Keeping these paths under the temporary directory keeps each run isolated and needs no host-specific paths. A port argument outside 1..4 would leave the link unmapped, so I should check whether any caller passes one. A test should pin down that a connection on a port other than the simulator's fails rather than finding a device.